The batch line reader splits input only on LF and strips one CR that comes just before it. Input that uses bare CR line endings, as some older tools and editors emit, therefore reads as one long line and is rejected as too long or mangled. The reader should accept LF, CRLF and bare CR line endings, count CRLF as one line end, and return each line without its terminator. This must hold when a CRLF pair is split across reads, when a CR is the last byte of input, and while an overlong line is being skipped.

Right now `LineReader::next` uses `memchr` to find the next '\n'. It takes everything before it as the line, drops one trailing '\r', and checks the limit against `maxLine_ + 1` before stripping so that a CR does not count. The unterminated last line at end of input gets the same CR trim. A bare CR is never a boundary. A file that uses only CR is one line, and once more than `maxLine_ + 1` bytes pile up the reader starts skipping and reports `TooLong` for the whole file.

I want to scan for the first LF or CR in the buffered bytes. A CR forces a decision: it is either a bare CR or the first half of a CRLF, and only the next byte settles that. An LF ends the line outright. A CR ends it if another byte is already buffered or if `atEnd_` is set. Otherwise I need another `fill()` before I can consume it. Once the end is known, a CR followed by LF advances `begin_` past two bytes, and anything else advances past one. The length no longer includes the terminator, so the limit check becomes just `length > maxLine_`. The old `+ 1` slack was only there to allow for the stripped CR, so it goes. The EOF path also loses its CR trim. If the last buffered byte is a CR when `fill()` hits end of input, I loop again, and the scan then sees `atEnd_` and ends the line cleanly.

Skipping an overlong line is the awkward part. When the buffer holds more than `maxLine_ + 1` bytes with no known end, the reader throws the buffer away by resetting `begin_` and `end_`. If the last discarded byte was a CR, the LF that may follow would then look like a fresh empty line. So I keep that one CR at the start of the emptied buffer. On the next pass it either pairs with an LF or stands alone, and in both cases it closes the skipped line as `TooLong`. `"\r\r"` is two empty lines, and `"\n\r"` is also two line ends. That is the consistent reading of bare CR as a terminator.

I am also moving `fill()` onto `ReadSome` from the shared descriptor I/O helper instead of keeping a hand-written `::read` loop with EINTR handling. A positive result extends the buffer and `bytesRead_`, zero sets `atEnd_`, and a negative result sets `failed_`. I still need to confirm that `ReadSome` retries on EINTR itself, since otherwise an interrupted read would now count as a failure. I also need to check that it declares the return type so that `ssize_t` still resolves once `<unistd.h>` and `<cerrno>` are dropped from this file. Callers of `LineReader` probably assume LF-only splitting nowhere, but any documentation of the batch input format should mention the accepted line endings.

Tests should cover:
- bare CR, LF and CRLF files producing the same lines;
- a CRLF split exactly at a read boundary, which the `beforeRead_` hook or a pipe fed in chunks can probably force;
- a lone CR as the final byte of input;
- consecutive CRs giving empty lines;
- a line of exactly `maxLine_` bytes with each terminator accepted, and one byte more rejected;
- an overlong line whose CRLF straddles the point where the buffer is discarded, which must produce a single `TooLong` with no spurious empty line after it.